The main window class does two jobs: it runs the widgets, and it owns the rules for changing the folder list. Those rules cover adding folders from "+", a drop or another start's command line, removing the shown folder, storing a user tag, waiting while another program holds the list, and holding back folders that arrive during that wait. Because they sit inside the window, they can only be exercised through a full window. I want them in their own unit that can be tested alone. What the user sees should not change at all.

Today Form1 does all of this through a handful of members. AddFolders commits an AppendFolders change, reports any refusal, and with showLast selects the row of the last path. cmdRemoveFolder_Click finds the shown record's key and commits RemoveFolder. cmdAddUserTag_Click commits AddUserTag. OpenFolders queues its arguments in toOpen_ while committing_ is set, and otherwise adds and reports. Commit ties these together. It builds a platform::LockWait whose meanwhile pumps events while excluding user input and socket notifiers. It sets committing_ around browser_.Commit, then calls ShowStore, reports a failed status, and replays whatever queued up. Only three things here are really about the window: pumping events, redrawing the store, and selecting a row or showing an error. The rest is bookkeeping over the Browser.

So I'll move the bookkeeping into a FolderEdits class that holds a reference to the Browser plus a small set of hooks. The hooks are meanwhile, changed, show(index) and report(text). Form1 fills them with lambdas: the same processEvents call, ShowStore, setCurrentRow, and ShowError. I could instead have Form1 implement another private interface, as it already does for FileListHost. But four plain callables keep the new class free of any Form1 type, and a test can pass in recorders directly. The wording about the wait moves into the constructor, next to the lambda it explains. The part about another start's folders waiting is still true, because the queue moves into FolderEdits.

In the header, AddFolders, cmdRemoveFolder_Click, Commit, committing_ and toOpen_ leave Form1. The header gains the include and a folders_ member, declared after placement_ and before commands_, and the initializer list follows that order. The lambdas capture this, but none runs during construction, so initialization order is not an issue. The remove button, the drop filter, the folder picker's callback and OpenFolders all forward to folders_. While I'm in the file I'll fold the split namespace blocks into one, with InitIcons at the top. I'll also drop QAccessible, QScreen, algorithm and visible_text, which appear unused here; the build will confirm that.

A few details need care. Add returns early on an empty list, so paths.back() is safe. The new version looks up Find before checking showLast, which is harmless because nothing is shown unless showLast is set. When showLast is false, a registered path is added again and the selection stays where it is, as the comment on cmdAddFolder_Click says. RemoveShown must still bail out when ShownRecord is past the end of the store. The store is read from browser_.Store() rather than Form1's own Store(), and I should confirm those agree. Open reentering during meanwhile must be queued, not nested. The replay runs after committing_ is cleared, so a replayed Open adds normally, and anything that arrives during its own commit queues again.

changed has to fire after every commit, even a failed one, because the old code called ShowStore unconditionally before reporting. The order also stays the same: changed, then report of the failed status, then the replay.

Tests should drive FolderEdits with a Browser and recording hooks. They should check these points. An Open that arrives while meanwhile runs is held back and applied afterwards, together with its refusal text. show receives the index of the last path only when showLast is set. report receives both the append refusal and a failed commit's message. changed fires once per commit whatever the outcome. RemoveShown does nothing when no record is shown.